The calculator's headless core is named as if it were a window, although it has no UI. The command-line front end and the tests hold it as a "window", while the real GUI dialogs go by old, inconsistent names. This makes it hard to tell the model from the on-screen windows. The core should be named as a model, and the tests and CLI should use that name, with behaviour unchanged.

Today the shared-settings tests include the calculator-window header from the app folder and build a CalculatorWindow from a settings path and a RecordingSink. They call Initialise, Calculate and data() on it and check sink messages and SysData contents. Nothing in this file touches a screen, so the type is really the calculation model: memories, log lines and settings. The CLI uses it the same way in SessionHelp, RunSaver, AllBasesValue, Handle and RunCalculations. Meanwhile the UI layer wants the "window" names for its own dialogs, which are becoming StandardWindow, MiniWindow, ConversionWindow and ComplexWindow. Keeping CalculatorWindow on the model would clash with the UI's calculator window header.

So I am renaming the model to CalculatorModel in the calculator-model header and its source, and updating every include and declaration. I am not adding a typedef alias, because that would keep the confusing name alive. In this test file only the include and the three constructions change. The local variables stay named window to keep the edit small. The assertions stay as they are: the "is not a Calvoro settings file" message, the cleared stale tipOpen, and the log line for a 100000-digit paramM. They already pin down that the behaviour survives the rename. I still need to check the build files and any other users of the old header.